The settings grid names each row's help text through its own list of ids, one per help getter on the settings page, while the help texts themselves already have their own catalogue of ids. Keeping two parallel vocabularies is error-prone. The video-mode help in particular is one grid entry even though the two-mode and three-mode texts differ. The help-box fit test also keeps its own copy of every grid help's height and labels, which can drift from what the rows really show. Rows should name the exact help text they display, and the fit test should check what the rows actually produce.

Today each RowKind carries a HelpId from an enum declared next to the row tables. It has a None value, one value per help getter of the settings page, and a Count, plus a HelpName function that returns the getter's name for diagnostics and tests. Separately, the help texts header already defines HelpTextId with entries such as HelpBlendcast and HelpVideoModeTwoModes. So something has to translate a HelpId into a HelpTextId before the text is shown. That translation is probably a switch or getter somewhere that I still need to find and retire.

The mismatch is clearest with video mode. HelpId has a single VideoMode, yet the 0x5510 rows need the two-mode text at height 190 on firmware 1.9 and the three-mode text at height 250 on firmware 2.0. The row already knows which one it is, because its height differs, but its id does not say so. The help-box fit test in the other file works around this. It lists every HelpTextId with a hand-copied height and a list of LabelTables for the placeholders, so the grid's sizing lives in two places.

I want RowKind::help and RowHelp::id to be HelpTextId directly. The settings rows header then includes settings/HelpTexts.h, and the HelpId enum, kHelpIdCount and HelpName all go away. For "no help button" I need a sentinel that is not a real text. HelpTextId::Count serves that role, exposed as kNoHelp so call sites read clearly. I considered adding a None member to HelpTextId instead, but that would shift a catalogue other code indexes by and put a fake text into it. Using Count keeps the catalogue untouched. The cost is that nothing may index the text table with kNoHelp. SettingsRows::Help already returns early when the kind's help is the sentinel, and that check simply becomes kNoHelp. The default member initializers in RowKind and RowHelp switch to kNoHelp as well.

One edge case needs a look. The tests compare ids by calling HelpTextName on both sides, including for the no-help rows, so HelpTextName(HelpTextId::Count) has to return something sensible rather than read past its table. Every entry in the row kind tables has to be renamed to its Help-prefixed text id. The video-mode kinds have to split to the two-mode and three-mode texts. The ProductsWithoutRows test compares against kNoHelp. The fit test can drop GridHelps and instead walk the row kinds, filling placeholders from each row's helpArguments and using the widest model name where a row names the model. It now includes SettingsRows.h instead of LabelTables.h.

Whatever settings page code consumes RowHelp must then use the id as a text id directly. I have to check it for any leftover mapping from the old getter names.

The HelpBoxes test should pin the exact text id, height, argument strings and the 520 width for a spread of products and firmware. That includes the Blendcast row in language 2 producing "FM-Radio", the model-name argument for 0x4210's motion sensor row, and the two video-mode rows resolving to different texts. Rows 18 and 21 on 0x5510 firmware 2.2 must still report kNoHelp with height 0 and no arguments. The width is only checked when a row has help.